The store of assembled code words keeps every word inside a one-field wrapper, so anything reading the whole store gets wrappers rather than plain 32-bit words. Writing an object file then has to fetch the words one by one by index. The store should hold and hand out plain words, so the whole sequence can be read directly, for example from a const save step. Existing callers that read or write a single word by index must keep working unchanged.

Today `TCodeWords` holds a `std::vector<TCodeWord>`, where `TCodeWord` only wraps a `uint32_t Value`. `All()` returns that vector of wrappers. `Item` has a const and a non-const overload. The non-const one casts away const from the const one via `std::as_const`, and returns a pointer to the wrapper. Callers write `Code.Item(i)->Value`, and the save loop walks indices up to `Count`. I want the vector to be plain `uint32_t`, so `All()` yields the words themselves and the qobj writer can loop over them directly.

I don't want to touch every `Item(i)->Value` call site. So `Item` returns a small handle whose `operator->` gives an object with a `uint32_t& Value` bound to the stored word. Index resolution moves into a private `At` that returns a reference. It keeps the current rule: an empty store gives its own zero word, and an index below zero or at or past the size gives the last word.

One edge case changes. A write through `Item` on an empty store used to persist in the private `Empty` word. Now `At` resets `Empty` to zero on every call to an empty store, so each access to an empty store starts from zero. `Append` keeps `Count` in step as before.

The const `Item` goes away, because the handle needs a mutable reference. The qobj writer, now a const `WriteQobj`, therefore reads through `All()`. Any other const caller of `Item` still needs a look. `<utility>` is no longer needed.

A test should pin down:
- `All()` returns the appended words in order.
- An out-of-range index reads and writes the last word.
- An empty store reads zero even right after a write through `Item`.